When a track rip ends early and has written no audio, the half-made output file can still take the track's name if nothing was there before. The result is an empty or header-only file that looks like a rip. A failed track with no audio should leave no file behind, and any existing file under that name should stay untouched.

In cleanUp the output file now has only two fates. A track that completed its range with no error and with lostSectors_ at zero calls commit(). Every other track calls keep(). According to its comment, keep() lets the file take the final name when nothing is there, and otherwise removes it. That is fine for a partial rip that holds some audio. For a track that aborted before any chunk delivered bytes, it leaves an audio-less file in place. The distinction between these two early-ending cases is not tracked anywhere.

I'll add an audioDelivered flag to RipState. runChunkLoop sets it when a chunk with a result other than CR_CHUNK_NONE carries more than zero bytes. In cleanUp, a track that did not complete and has audioDelivered false calls a new OutputFile::abandon(). It discards the file and reports ExistingKept if something sits at the path, or None if nothing does.

I'm keeping this separate from keep() rather than adding a size check inside it. The chunk loop is what knows whether audio was written, and a size check would wrongly count header bytes. A complete track still commits, even in the odd case of an empty range. Tests should cover four cases: an abort before any audio, with and without a prior file, which leaves no new file and reports the right outcome; an abort after some audio, which still keeps the file; and a complete rip.